Each round of the certified Fréchet search prices every corner of the walk table and every cell of the chain tables. This happens even when a walk or chain already costs more than the best upper bound we hold, from the corner walks or from the free-space search. On large grids most of that work goes to parts of the table that can never beat the answer. We want those tables to stop following walks and chains that can't win, so rounds get cheaper. The bounds, the certified result and the traced cheapest chain must stay exactly as they are now.

Right now cheapestWalk fills the full (columns + 1) by (span + 1) corner table, and cheapestChains and chainsToEnd fill every cell of their windows. They do this whatever the round's known upper bound is. In tryWalk the result only matters if it falls below bounds.upper. In anyStartBounds and currentBounds, a chain's cost only matters up to the point where it exceeds what we would accept. So anything at or above the upper bound is wasted arithmetic, and the work counter charges for it too.

Costs here are bottleneck maxima: a walk's cost never decreases along it, and the same holds for a chain. That means a corner or cell at or above the cutoff can't feed anything cheaper, so I can leave it at infinity. Because moves only go right, up or diagonally, each column is fed only from the column before it and from lower rows of its own column. I can start each column's row loop at the lowest row the previous column reached. Once I pass the highest row the previous column reached and hit an unreached entry, everything above is unreachable too, so the loop breaks. If a column reaches nothing, the whole walk is infinite and I return early. chainsToEnd mirrors this from the far end. There "first" is the highest row and "last" is the lowest, the loop walks downward, and it breaks below the previous column's lowest reached row.

I could use a simpler scheme: compute everything, then just skip costly entries. That saves nothing. Another option is an explicit banded data structure, but it would change the table layout that markCheapestChain and markCorridor index into. Leaving unreached entries at kInfinity in the same flat arrays keeps every reader valid.

There are some edge cases. A startCost already at the cutoff must return infinity before anything is written; the table still needs assigning first, because callers may read it. The cutoffs differ on purpose. The walk keeps only costs strictly below the cutoff, matching tryWalk's strict test. The chains keep costs less than or equal to it, since anyStartBounds compares lower > upper, and a chain equal to the bound still matters there. The diagonal and corner terms read from the previous column outside the band, which now holds infinity. I guard the corner lookup with a finiteness check, so I don't compute a sqrt that can't win. markCheapestChain traces back through every cell, so it passes kInfinity to get the full table. markCorridor needs only cells at or below level, so level works as its cutoff.

The cutoff needs a source. The free-space search keeps its own upper bound, free.upper. I store it on the Workspace as freeUpper, reset it to infinity at the start of run, and refresh it each round before currentBounds. The chain calls then use the smaller of bounds.upper and freeUpper. The walk uses bounds.upper alone, since its result updates that bound. Dropping a walk at or above it changes nothing, and neither does dropping a chain above it. One caveat remains: anyStartBounds combines relaxed forward and backward values, and infinity in a cell means it certainly exceeds the cutoff. That stays a valid lower bound, though whether the free-space bound is tight enough to justify it deserves a second look.

w.work still adds the full table size. Making it count only priced entries would be a separate decision, so I leave it alone.

Tests should pin that the certified lower and upper bounds, bestStart, and the marked chain and corridor are the same as with no cutoff, across fixed and any-start goals. They should include a cutoff below the start cost, a cutoff equal to the exact answer, and grids where the reachable band drifts up from row zero.